The program writes a codeplug to the radio without looking at it first. Faults go straight to the radio unnoticed: a frequency outside the model's limits or its band, a duplicate channel, a one-sided tone, a nonstandard DCS code, or a gap between programmed channels. A "Check Codeplug" window should list these by level and place. Errors should stop a write. Warnings should be shown and the user asked whether to go on. Every message needs an English text that users can translate.

All user-facing text lives in TLanguage, and this function fills its members with the built-in English strings, one QStringLiteral per key. The check feature adds twenty new members: the three levels, three column titles, a summary, the clean result, ten kinds of finding, and two write prompts. Each one needs an English default here, in the same order the struct declares them. MessageKeys is a fixed-size array of the "Language" section keys in file order, and its size goes from 92 to 112. That table probably has to gain matching entries as well, and I need to check that it stays consistent with this function.

The placeholders have to follow what the struct's comments define. CheckModelLimits takes a column or setting, a value, and the lowest and highest frequency. CheckTxOnRx reuses %2 for the receiving channel, so it appears twice in the sentence. CheckSummary counts errors, warnings and notes. I keep the findings, the summary and the clean result as plain sentences that end in a period, so the check window and the message box can put them after a place or a list without extra punctuation. CheckWide refers to the new NarrowbandOnly setting, so it names 12.5 kHz to match that setting's comment.

The end-to-end write test now expects two messages. The first starts with CheckAskWrite, because channel 7 decodes a tone it does not send, and it is answered Yes. The second is WriteOk. So CheckAskWrite must be a clean prefix, with the list of findings added after it.